Today the streaming service's users file holds lines of the form login:password, with each password stored as written. The login end-to-end test writes such a file by hand. I want the service to keep only hashes. It should also offer a `--add-user` command that reads the password from the terminal or standard input, never from the command line, and writes the file itself. An old plain file should be refused at startup, naming the line and the command that fixes it. Neither the service's output nor the viewer's traces may ever contain a password or a ticket.

The login test in this file builds a temporary users file with mkstemp and writes "alice:engine-room" straight into it. It then starts ServiceProcess with `--users` pointing at it. It connects a viewer with the right password, and with a wrong one, probably "guess". It checks that the right one sees the engine drawn across part of the framebuffer. That test depends on the plain format, and the plain format is exactly what the service is about to stop accepting. The new `--add-user` path, LoadUsers with an error string and UsersFile::Read will only take scrypt lines.

So the test has to create alice the way an operator would. I add a small helper, AddUser, that runs KROSTREAM_SERVICE with `--add-user` and `--users`, opens it through popen in write mode, feeds the password plus a newline on standard input, and returns pclose's status. I pass the password through the pipe and not as an argument because the service reads it from the terminal or from one line of stdin on purpose: a command line is visible to other users of the machine. After the helper returns 0, I read the first line of the file and expect it to begin with "alice:scrypt$". That pins down that a hash is stored and the password is not.

The test should also check what leaks. I install a TestSupport::TraceCapture before the viewers connect. After the login round, I stop the service with SIGTERM, which is why signal.h comes in. Stopping first makes the transcript complete before I read it. I gather the captured trace texts and the service's transcript, then look in each for "engine-room", "guess", "TGT-" and "ST-". Those last two are the prefixes TicketStore gives every ticket, so any ticket printed whole would match. An absence check is worthless if nothing was captured, so I also require that the transcript contains "listening on" and that there is more than the transcript alone. ServiceProcess gets a second argument of true, probably so that it keeps the child's output for Transcript(); that still needs a look. One risk: "ST-" is short, and it could turn up in some unrelated trace text. If it ever does, I will see the offending text in the failure message.

I add a second test for the refusal. It writes the old "alice:engine-room" line, starts the service directly as a TestSupport::ChildProcess, and waits for a line beginning with "krostream-service: ". The main program now loads the users file before the model, so this error comes out at once and not after a long model load. The message must mention "line 1" and "--add-user alice --users", which is the way out. It must not echo "engine-room": an error that quotes the bad line would print the very password it is refusing.

Elsewhere, the unit-level login test now checks that LoginService::AddUser returns S_OK, since hashing can fail. It also builds its LoginService with FastLogin so that hashing stays cheap there. The end-to-end test, by contrast, goes through the real `--add-user` with the default PasswordCost. I accept that cost for a single user.

Both tests remove their temporary file at the end. The first one now does so after the leak checks, so the file outlives the service's run.